Adding a very large entry with deflate compression can fail, or produce a bad archive, because its worst-case compressed output may not fit zlib's 32-bit byte counts when compressed in one call. Such entries should still go into the archive, just stored uncompressed, so big files don't break writing.

Today `ZipWriter::add` sets the entry to `methodStored` and then, for `Method::Deflated` with non-empty bytes, calls `deflateRaw` on the whole input at once. It keeps the result only if it is smaller than the input. Deflating in a single call means the input and the worst-case output both have to fit zlib's 32-bit counts. Near 4 GiB the bound on the output can go past that, and `deflateRaw` would then fail or misbehave. The entry gets rejected with "cannot compress" even though storing it would work. The writer already keeps classic values at or below `0xFFFFFFFEu`, so the sizes this path handles can come close to that limit.

Streaming deflate in chunks would also solve it, but that means reworking `deflateRaw`. Entries this large gain little from compression anyway. So I cap deflation at a fixed size, `0xF0000000`, which leaves plenty of headroom for zlib's expansion bound. Above it, the entry just keeps the stored method it already starts with. A test should check that an entry at the limit is still deflated and one just above it is stored and reads back intact. A size that large is probably too costly for a unit test, though.